The per-position wide classification rules (thorn and non-flat) are written out twice: once in the plain loop and once in the scalar edge handling of the SSE2 path. The two copies can drift apart without anyone noticing. The rules should be stated in one place that both paths share, so the scalar results and the vector results stay the same.

Today ClassifyWidePlain loops k from 1 through last and computes a, b and c from Samples[k..k+2]. It checks the positive and negative thorn conditions with the ±5 thresholds and the flat condition with the ±3 band, then sets the bit for k in thorn and nonflat. ClassifyWideSse2 has a lambda `one` with the exact same body. It uses it for position 1 and probably for leftover positions outside the vector pairs. Because of the copy, a fix to one threshold could miss the other path, and the SSE2 edge positions would then disagree with the plain path. I'll move that body into a shared ClassifyWideAt(Samples, k, thorn, nonflat). The lambda stays as a thin wrapper, so the call sites inside the SSE2 function don't change.

ClassifyWideAt has to be declared somewhere both files can see it, probably a shared header. It should be inline or have internal linkage so that it adds no cost to the scalar loop. The behaviour must stay identical, including the OR into the word at k >> 6 and the bit at k & 63. A test should compare the plain and SSE2 outputs across random and edge inputs, including values exactly at ±5 and at b ± 3, and small values of last such as 0 and 1.